The Orvane dialog has a report link widget (m_linkReport), but the shared dialog logic cannot reach it, so it cannot show, hide or update the link in response to what the dialog is doing. The logic should be able to drive that link just as it drives the list, combo box, checkbox and progress bar.

Right now the COrvaneDlg constructor wraps each Qt widget in an adapter owned by a unique_ptr: list, combo, checkbox and progress bar. It passes references to those adapters in a DlgControls aggregate to COrvaneDlgLogic, together with the services and a disclaimer callback. The report link widget gets no adapter, so the logic has no handle on it. I'll add a CQtReportLink adapter over *m_linkReport, keep it in a new m_pReportLinkAdapter member, and pass it into DlgControls as a pointer instead of a reference. A pointer probably lets other front ends or tests that have no report link pass null. The logic then has to check for null before touching it.

Other changes are needed too. The header needs the new member, declared before m_pLogic so it outlives the logic. The declared destruction order, and where the members sit relative to m_pLogic, still needs a look. DlgControls needs the new field, and CQtReportLink needs to exist. Tests should cover the logic with a null link and with a mock link that records how the logic updates it.